There is no test that pins down how a connection behaves when a peer sends a frame header whose length is absurd, far beyond 16 MiB. Such a frame is a protocol error. The connection should be removed at once, the exception should show in the trace with the too-long error code, and the client should hear of the disconnect. A test should hold all three in place.

The connection tests already cover a frame that is begun and not finished: it ends its connection at the deadline, and a trace line says so. The opposite case has no test. That is a header that announces a length too large to accept, such as 7F FF FF FF followed by one payload byte. The reader should reject it as soon as it reads the length, not wait for the bytes or for any deadline. I want a test that fails if the length check is dropped or turns into a wait. It should also fail if the error is swallowed without telling the listener.

I connect a CTestPeer and wait until it counts one connection. I start a CTraceRecorder and send the bytes through peer.Connection(0). Then I wait for listener.disconnects to reach 1. I don't match the whole trace line, because the text after the code may differ by platform. Instead I check that some trace line starts with "Exception (Error code = " followed by CODE_MESSAGE_TOO_LONG. That needs std::any_of and starts_with over trace.Lines(), and so the algorithm header. The exact limit and the code value come from the frame reader, which I should check. Nothing here should rely on the stall deadline.